Undo records are claimed and released differently by each tool. Renames, copies, folder renames, attribute changes and the JPEG test each write, restore or clear the record's owner their own way. The result is that a run which changes nothing can leave an older run's record to be undone, or leave an owner that does not fit the record. Every run should start its own record, with a consistent owner, so an undo only ever reverts the latest run.

In the attribute undo, the owner comes from ReadProtocolOwner. After a successful restore, the code removes the exact record, empties the protocol and then calls ClearProtocolOwner. The other tools handle ownership in their own ways. The attribute apply saves the previous owner and puts it back when the mode line fails to write. Folder rename writes the owner lazily in flush. The rename run keeps the old record when nothing was written. I am moving all of this behind one shared service. At start, beginRecord replaces the record and names its owner, and storedOwner reads the owner back. Because each run now starts its own record up front, per-tool restore or clear logic is no longer needed.

In this file, undo reads the owner through UndoService::storedOwner. It also stops clearing the owner after emptying the protocol. I expect the service treats an empty record as having nothing to undo, but I still need to check that. Tests should pin down two things. First, an undo right after a run that targeted nothing must not revert the earlier run. Second, a second undo must report that no record is left and must not restore the old values.